Every time a brick builds one of its helpers (appear animation, face sprite, shake effector, opening particles with their sparks and timer, destroy animation), it creates the object, hangs it under a parent and then registers it with the entity manager only if one happens to exist. The same three steps are repeated across the mini-game screens, and a missed or skipped step leaves a child that never updates or never draws. Child creation should be one dependable step. Separately, a brick moved while its shake is stopped should shake around where it now sits, not where it used to sit.

Right now each child of a brick is made with new, linked with AttachTo, and then passed to Manager()->Add guarded by a null check. The constructor even fetches the manager into a local before anything is attached. The brick itself is constructed inside CBricksField::AddBrick before that code attaches and adds it, so during the constructor Manager() is probably still null and the appear effector and face sprite may not be registered through this path at all. Whether something else registers them later still needs a look. The same create, attach, conditional register sequence appears in PlayOpen, PlayDestroy and OnAdded, and in the screen and field code around it.

I want one operation that builds a child already attached to its parent and registered with whatever manager the tree belongs to, so callers cannot forget a step or do them in the wrong order. Screens already route some of this through an Adopt helper, but that is screen-only and takes the parent as an argument. A member template on the entity, called on the parent itself, works the same way from bricks, fields, icons and screens. It also lets PlayOpen hang the sparks and the timer directly off openParticles by calling the spawn on openParticles itself. It has to forward constructor arguments. For the timer I pass this as static_cast<CTimerListener*>(this). Through a forwarding template the argument would deduce as CBrickEntity* and rely on an implicit conversion inside the template, and the explicit cast keeps it unambiguous which listener base is meant. The field does the same with CBrickListener and the memory screen with CFieldListener.

The thing I must check is what the spawn step does when the parent has no manager yet, as in the brick constructor. Either it defers registration until the parent is added or the manager picks up children when their parent is added. One of these must hold, otherwise appear and face keep whatever state they have today. With creation centralised, that rule lives in one place.

The shake problem is separate. The shake effector is created in OnAdded, which has an if (shake) return guard so it is made once, and it starts paused. It apparently keeps its own x and y as the rest position it shakes around. If the field moves the brick while shaking is false, those coordinates go stale, and the next shake would pull the brick back to where it was when the effector was made. So in OnMove, after CEntity::OnMove, I copy the brick's x and y into the shake whenever a shake exists and the brick is not shaking. During an active shake I leave it alone, because the effector moving the brick also calls OnMove, and overwriting its rest point there would make the shake drift. Before OnAdded runs, shake is null and the check skips it.

Beyond this file, every caller that does create, attach and add gets the same treatment: AddBrick, BuildField, the brick map icon glow, and the puzzle and mini-game screens. The screens' Adopt calls become spawns on the right parent, and the puzzle screens check PuzzlePiece::IsDeclared before building a piece instead of building, testing and deleting one.

A test should pin down three things. First, each brick child (appear, face, shake, particles, sparks, timer, destroy effector) ends up with the right parent and is updated by the manager. Second, a brick repositioned while its shake is stopped starts its next shake around the new position. Third, moving a brick during an active shake does not reset the shake's rest point.